The turtle builtins keep the current panel and snapshot source in file-level globals. Each front end sets them with setter calls and must remember to clear them again: the command-line runner, the workbench window (including in its destructor) and the tests that set and then reset a panel. Because it is process-wide state, one run can leave a dangling panel behind for the next, and tests cannot isolate their canvases cleanly. Whatever host, panel, snapshot and console a run uses should belong to that run and stop applying when it ends. Engine startup should also be a single step, not four calls every front end has to repeat in the right order.

Today this file owns two statics, `panel` and `snapshotSource`. `CurrentTurtlePanel`, `SetTurtlePanel`, `CurrentSnapshotSource` and `SetSnapshotSource` read and write them, and `WithPanel` and `SavePicture` read the statics directly. The runner and the main window call the setters next to `SetHost`, and the window has to null every one of them in its destructor. The clock has the same pattern with `g_clock`. Every piece of context the front end supplies is a separate global with its own lifetime, and nothing ties those lifetimes to the run.

My plan is to move all of it into one bindings object that the front end owns and installs for a scope. The engine side exposes `CurrentBindings()`. The builtins layer extends it with a clock, and the turtle layer extends it further with panel, snapshot and console pointers. I could add a new typed global in this file, but that keeps the clear-on-exit burden. I could also pass the panel through every builtin call, but the builtins already have a fixed signature that takes an `ExecutorIndex`. So the accessors here `dynamic_cast` the current bindings to `TurtleBindings` and fall back to nullptr when nothing is installed or the bindings are only the core kind. `WithPanel` then quietly does nothing. `SavePicture` fetches both pointers locally, and its existing `panel || snapshotSource` guard still protects the encode.

I'm also adding `StartEngine` here. It runs `PutEngineToRest`, `RegisterCoreBuiltins`, `SetWorkingDirectory` and `RegisterTurtleBuiltins` in that order, so callers stop repeating the sequence. `CurrentConsoleLink` moves onto the bindings as well, replacing `SetConsoleLink`. The setter functions go away, so every caller has to change. The runner switches to a `BindingsScope` around a plain `ConsoleHost`. The main window fills a member `bindings_` and drops its destructor resets. The reference test builds `TurtleBindings` per example. The header for this file still needs a look to drop the setter declarations. The place that installs the window's `bindings_` is probably in the run code, and I should check it too. The runner's old save-before-`结束程序` hook disappears with `RunnerHost`, so I need to confirm that saving on exit is handled elsewhere.

Tests should pin down three things. With no bindings installed, turtle builtins and `SavePicture` must not touch a panel. Installing a scope makes the panel visible, and leaving the scope restores the earlier state. Bindings that lack the turtle layer must yield null from all three accessors.